The panel's lit camera and monitor buttons look just as confident after the serial port is lost, reopened, or the channel changes as they do right after a fresh status reply. An operator, or a screen-reader user, cannot tell that the green key only reflects what the switcher said before that break. A lit button showing old information should carry a visible dashed mark. Its spoken description should add that it is not confirmed. Both should clear once a reply names it again. Operators need to see at a glance whether the routing they rely on is current.

Today StatusDisplay::show takes a decoded devicelink::StatusReply. It lights the named camera only when reply.camera is non-zero. The monitor loop always runs, so a reply carrying monitor 0 would turn every monitor button unlit. colour() returns early unless changeFace reports a new colour. When the colour does change, colour() records the button in m_changed and sets the accessible description to the translated lit text, or to an empty string for an unlit button. Nothing here knows whether what is lit is still believed. That knowledge now lives in RoutingModel, which marks entries stale on a loss, a reopen, or a change of channel or site.

I could keep passing the reply and add a stale flag. But staleness arrives without any reply: the model goes stale on a port loss, and there is no reply to hand over. The model also already settles half replies, which light their monitor and keep the camera lit from before. So show should take the model's RoutingModel::Lit, which holds the lit camera, the lit monitor and a stale flag for each. It is redrawn whenever litChanged fires. The include of the reply header goes away, and the header pulls in RoutingModel instead. The wiring that connects litChanged to show(model.lit()) still needs a look where the display is built.

With Lit, zero means "none lit yet" for both keys, so the monitor loop gets the same guard the camera loop has. Each button is then coloured lit or unlit and given a stale flag. That flag is true only for the one lit button, and only while its side is stale. Every unlit button is told "not stale", so an old mark cannot linger after the lit key moves.

In colour() the mark is a second reason to repaint. A stale lit button keeps its green face, so changeFace alone would report nothing and the dash would never appear. I must call both changeFace and changeMark before testing their results, so neither call is skipped by short-circuiting. Either change puts the button in m_changed. This assumes ColourButton offers changeMark and isMarked and paints the dash itself; that needs checking.

The spoken side should follow the eye. A small describe helper reads isMarked and wraps the lit text in a translatable "%1, not confirmed", or uses the lit text alone. colour() calls it for a lit button and clears the description otherwise. The retranslator calls the same helper, so a language change keeps the "not confirmed" part on a marked button instead of dropping it. The retranslator still skips buttons whose description is empty, so unlit buttons stay silent.

Tests should cover several cases. A stale lit camera and monitor each get the mark and the "not confirmed" description. A fresh reply clears both. A change that only flips the mark still lands the button in the repaint set, both with and without a pacer. A Lit with monitor 0 leaves the monitor buttons untouched. Moving the lit key clears the mark on the old button. Retranslating keeps the suffix on a marked button.